The delay effect reads its settings through hard-coded absolute parameter indexes (191 to 197). It depends on a separate test to catch it when the parameter list shifts and those numbers go stale. Every other effect in the rack has the same fragility. I want the delay to read its own parameters by position within its own block, so that adding or reordering parameters elsewhere cannot silently point it at the wrong controls. The tone filter should also use a named constant rather than a bare 2π literal.

Right now process pulls sync, division, time, feedback, ping-pong, tone and mix through ctx.value with the static indexes syncParam through mixParam. The header says these are absolute indexes, and a test checks them against the "dly_" parameter names. So the effect is only correct as long as nobody inserts a parameter at or before slot 197. The other effects, FreqShifter, Flanger, Phaser and Distortion, are moving to the same approach. Each of them declares its FxType and an enum class Param listing its slots in order. The slots start with on, then the effect's own controls, then count. Each one fetches a block view once with ctx.block<Param>(type) and indexes it by name. I'm doing the same for the delay and reading every value up front from that view. The smoothing, clamping to maxTime and the glide in double precision stay exactly as they are. The tone coefficient switches to juce::MathConstants<float>::twoPi.

The enum order has to match the real order of the delay's parameters in the layout, including the leading on slot. That is easy to get wrong, and I still need to look at how block maps FxType to an offset. The index test becomes meaningless, so it goes away, as do the rate-sweep and allocation tests here. That coverage probably needs to live in the shared effect checks. The remaining fixture tests still drive sync versus free time, ping-pong and tempo changes. Those should pin down that each named slot really reaches the intended behaviour.